The grid's code drop-down and its model are tied to GridMeanings, the class that shows meanings for coded columns. Any other layer that wants to show cells differently would have to be a GridMeanings. Editor and model should depend only on a small, general interface for shown values, so that another provider can plug in.

Today the code editor header documents its roles as GridMeanings::ChoicesRole and GridMeanings::NameRole. The editor source reads the choices and writes names through those constants. RecordSetModel keeps a GridMeanings pointer and calls its data, headerToolTip and setByName. So the grid's generic pieces include the whole meanings class, with its league and Show Codes concerns, just to get two role numbers and three calls. I want to move the roles and those three virtual calls into a small ShownValues interface. GridMeanings derives from it and overrides the calls. RecordSetModel then holds a ShownValues pointer through setShownValues.

In this header only the comments change, because the function signatures never mention GridMeanings. The editor source switches its include and role names to match. The role values should stay Qt::UserRole + 40 and + 41, so nothing that stores or compares them shifts. A test should check that a cell offering choices still opens a drop-down. It should also check that a changed name reaches setByName through the model, and that an unchanged one writes nothing.